The port dialog keeps two hidden widgets, a list of port numbers and a receive-text field, that exist only to carry data alongside the visible port list. The dialog can also be destroyed while a scan or search job still calls back into it. The hidden widgets should go, and closing the dialog mid-job should be clean.

Today PortDialog builds a hidden QListWidget (m_portNumbers, named "List3") that mirrors m_portList row by row, and a hidden QLineEdit (m_receiveText, named "Text1"). After a scan the dialog fills the combo box and tooltips, then fills the number list. onSearchClicked reads the numbers back by parsing item text with toInt. Keeping two widgets in step like this invites drift and leaves invisible controls in the window. UpdateWindow is dropping its own parked controls at the same time, and both will use the shared helpers RefillPortList and ListedPortNumbers from PortListEntries, so the numbers travel with the combo entries and do not need a second widget.

The other half is lifetime. The dialog has only the implicit destructor, so a job callback can reach members that are already gone. I'm declaring ~PortDialog and having it call m_link->shutDown() first, so the job ends before the members are destroyed. Because of that, the announce lambda should capture the link's job runner and a QPointer to the dialog instead of a bare this. Tests should check that the numbers handed to a search match the scanned order, that an empty scan gives no current index, and that destroying the dialog during a running job does not crash.